Several value-conversion files each keep their own private copy of the same "clamp to 0..1" helper. Some also keep small duplicates of other shared pieces, such as reading the leading number of a text and mapping a zero value to a tiny non-zero linear factor. The copies have drifted apart in name and form, which makes them harder to maintain and easy to get out of step. I want the general-purpose value file to rely on one shared definition of the unit clamp, and to own the linear conversion that another module used to hold privately. Behaviour must stay exactly the same.

Today this file defines its own `unit(float)` in the anonymous namespace, which returns `Clip(0.0f, 1.0f, x)`. That helper is called in the exponential curve, the per-cent text, the gain-24 text and value, and the agitation-ID decoding. The Tolvane and Lumeria value files each carry their own `unit`, Lumeria's without `noexcept`. Lumeria also has a `numberIn` wrapper around leading-number parsing. The Vrek-style file keeps `FloatToLinear`, its `zeroSubstitute` constant, and a gain family that is being dropped from there.

I'll include the shared `UnitAndNumber.h` header, delete the local `unit`, and call `unitClipped` at every former call site. I'm not adding an inline clamp or a differently named local helper, because the whole point is that every file calls the same definition. I keep the call sites otherwise untouched. For example, the `v == 0.0f` check in `FloatToGain24Str` and the `k <= 3 ? k : 7 - k` fold in `AgitationIDFromAgitationIDValue` stay as they are. I assume `unitClipped` clamps into [0,1] exactly like `Clip` did. I need to confirm that in the header, especially for NaN and for values landing exactly on 0 and 1. Any difference there would shift the floor text "-96 dB" or the agitation index.

`FloatToLinear` moves here next to `FloatToGain24`, using the existing local `storeAndReturn`. It returns `1e-15f` when the input is exactly `0.0f` and passes every other value through, writing through the pointer when one is given. I write the literal instead of bringing the `zeroSubstitute` constant along. Callers of `FloatToLinear` and of the removed Vrek gain functions need to resolve to the shared declarations, so the matching header probably needs updating. Any remaining users of `FloatToGainVrekStr`, `GainVrekStrToFloat` and `FloatToVrekGain` still need a look.

Tests should pin the clamp at the edges. Inputs below 0, above 1 and exactly at 0 and 1 for per-cent and gain-24 text should give unchanged output, including the "-96 dB" floor. `FloatToGain24(1.0)` should equal 10^1.2. The agitation-ID decoding should be checked for values 0 through 1. `FloatToLinear` should map 0 to 1e-15 and pass other values through unchanged.